Saving the CSV export, the PDF report and year-transfer copies each goes through its own save path, and these differ in how reliably they guard the target and in their error messages. A failed save should leave any older file and its permissions intact and leave no stray files behind. It should also give the user a clear, consistent message, such as saying the disk is full or the folder does not exist.

At the moment CsvExport::writeFile opens a SafeFileWriter on the target, writes the whole byte array and commits. If any step fails, it builds its own QuorvelError from writer.errorString() and tells the user to pick another location or free space. The PDF writer uses QSaveFile with a different wording, and YearTransfer copies block by block through SafeFileWriter. That gives three paths with three sets of messages. storage/SafeFile::replace already writes to a temporary file beside the target and raises a FileIoError with a message built from a caller-supplied "what" prefix. I am also having it refuse a write-protected target and carry the old file's mode over to the new one.

For the CSV export, the bytes are already fully in memory, so I can call SafeFile::replace(fileName, bytes, "Die CSV Datei") directly. Probably the old appended advice is no longer needed, but I still need to check whether the message replace builds covers the full-disk case. Once the other callers are converted, exchange/SafeFileWriter probably becomes unused, and I need to look at whether anything else still includes it. Tests should pin down that a full disk fails with a "voll" message, that the older target stays unchanged, and that no temporary file is left behind.